The CSV page's subject button does not follow numbering as soon as the sheet opens. A job that already numbers still offers the button until the detailed page has been shown. After 全設定クリア, which drops numbering, the button stays off. It should reflect the sheet's numbering at all times.

Today Prepare copies m_SubKind, the CSV header type and m_CharCode from the job into the shared sheet state, but not m_Numbering. The CSV page's subject button reads state.m_Numbering, so until something else writes that field (probably the detailed page when it becomes active) the button sees a stale value. OnClearAll has a similar gap. It resets the report kind, sub kind and output format and then calls m_CsvPage->ResetToSource(), which sets the buttons again, but m_Numbering keeps whatever was ticked. So the button stays disabled.

I'll copy job.m_Numbering into the state in both places. Forcing the detailed page to be created early, or having the CSV page read the job directly, would spread the same knowledge further. Keeping the state as the one source the CSV page reads is simpler. In OnClearAll the assignment has to come before ResetToSource, or the buttons are rebuilt from the old value. I assume the job there already holds the cleared settings, and that still needs checking. A test should cover two cases. A "Numbering" job with the detailed page never shown should have IDC_CSV_SUBJECT disabled. Ticking numbering on the detailed page and then clearing all on the CSV page should enable it again.